Error messages that quote a system reason must make it end with exactly one full stop before more text follows. Today every caller does this check on its own, in slightly different ways. One shared behaviour is wanted so the wording stays consistent and new messages cannot forget the stop.

In PDFPrinter::PDFFileName and PDFPrinter::SaveFile, the French messages add FileError_ and then a conditional "." when FileError_ does not already end with one. The same ternary appears in the certificate writer and in frmUpdate::ShowChangePageFault, and ToolsSession::OnBlock makes the same check with an if statement. ReceiveHandler even has its own local Sentence helper for it. The system's error texts come without a full stop, while our own texts carry one. So each site has to guess, and it is easy to get wrong in the next message someone writes.

I'll put one AsSentence beside WriteFailureText in the save-file helpers. It returns the reason unchanged if it ends with '.', and otherwise adds one. Then I'll replace every inline check and drop the private Sentence helper. Files that don't yet include platform/SaveFile.h need the include. A small test should pin down three cases: a reason without a stop gets one, a reason with a stop is left alone, and an empty reason becomes ".".